A network-mounted disk talks to its server over a single connection, so requests that the block device hands off side by side are still served one at a time. A slow write holds up every other request behind it. We want a network mount to open several connections to the server and serve handed-off requests on them in parallel, with at most one request per connection. The mount record should be able to ask for a connection count, up to the documented maximum, with zero meaning the default. Query should report how many connections the mount actually got, since the server may refuse some.

Today MountNetwork resolves the server, gets one NetworkDisk and its QueryData, and wraps that single disk directly in a NetworkBackEnd. It does so either alone or, for a virtual-write mount, with the private cache file and query.disk_size. Every request therefore goes through one connection, whatever the queue above does. The DiskConnections class in the new file already holds a set of NetworkDisks built from the first one and opens more through MountAnother. It stops at the first failure, or at the first connection whose access or size differs from the first connection's answer. It also hands each request to an idle connection. What remains is to wire it into the device.

In MountNetwork I read the count with MountConnections(record) first, before any connecting. A value above kMaxMountConnections is refused with STATUS_INVALID_PARAMETER. Zero falls back to options_.connections. Once the first connection succeeds, I build DiskConnections from the disk and the query and call Open(wanted) under a ScopedIdentity for the caller. The extra connections then authenticate as the user who mounted, the same as the first. The number actually opened goes into state->connections, and the NetworkBackEnd gets the connections object instead of the bare disk. So NetworkBackEnd needs constructors that take DiskConnections. DeviceState also needs a connections field, and Query writes it back with SetMountConnections. Opening fewer than asked is not an error, because the disk goes on with what it has. Treating a partial open as a failed mount would make a mount fail outright whenever the server caps connections.

The queue also has to know how wide it may go. I keep parallel_ under queue_mu_. In Mount, after the back end exists, I set it to the larger of 1 and back_end_->Parallel(). Image back ends probably report 1 or 0, so they stay serial. In Unmount I reset parallel_ to 1 before back_end_ is destroyed, so nothing dispatches against a dying back end at its old width. Whether the dispatch loop honors parallel_ correctly with queue_mu_ still needs checking.

Tests should pin down four things. The record keeps the count in its own byte, at kMountConnectionsOffset, beside the flags. A default mount opens kDefaultMountConnections connections and reports that number in Query. Writes handed off from one thread overlap on the server, more than one at once but never more than the connection count, and the data reads back exactly. The existing reconnect test now sees the mount's connections plus one reopened connection.